The stopping-rules input for the trust-region iteration has had its fields renamed to the shorter mathematical notation (step size, gradient norm, start and current objective), and the call in TrovikRun::runIteration has to follow that naming while the stopping decisions stay exactly as they are now.

runIteration builds the stopping-rules argument with designated initializers, using the old field names: stepNorm, enhancement, before, haveJacobian, jacobianNorm, stepLength, directionNorm and J, plus elapsed, iteration, normX and f0. After the rename these names no longer exist, so I map each value to its new field. stepNorm goes to nu, enhancement to enh, the local f to fStart, jacobianNorm to gNorm, haveJacobian to haveGradient, length to alpha, directionNorm to dNorm, and f_ to f. C++ designated initializers must follow declaration order, and the struct now probably declares gNorm before haveGradient, so I swap those two. I keep the local variable names and rename only the field designators, which keeps the change small.

The real risk is a silent mix-up rather than a compile error. The local f now feeds fStart while the member f_ feeds a field named f, which is easy to swap. gNorm and haveGradient also sit next to each other with a changed order. A test should check that each stopping rule still fires on the same iteration with the same StopReason as before. It should especially cover the rules that compare the starting and current objective values and the rule gated on having a gradient.